The test suites each carry their own copy of small helpers: reading a whole file into a string, making and removing a temporary directory, and capturing trace lines. The WinFile tests define a private ReadAll. These copies should come from one shared place so the suites behave alike and fixes happen once.

Right now the WinFile test file includes PlatformTestSupport.h for CTempDriveTest and defines its own ReadAll in an anonymous namespace. ReadAll opens the path in binary mode and reads it to the end through istreambuf_iterator. The trace log tests have the same function word for word. The settings helpers do the same read inline, and the link criteria test has its own ifstream read. The shared support file TestFiles.h offers ReadFileText, CTempDir and CTempDriveTest, so I include that header instead and drop the local copy.

The write test compares against a hundred null bytes followed by "hello". So the shared reader has to read in binary mode and must not stop at an embedded NUL. ReadFileText needs to keep that behaviour, and I need to check it does. I still need to confirm that CTempDriveTest, which WinFileTest aliases, is reachable through the new include. I also need to confirm that nothing else in this file relies on PlatformTestSupport.h. The existing assertions already pin the behaviour, so no new test is needed here.